The ft benchmark's timings are skewed by disk write-back. The setup writes 10,000 small files and one big file, and each run leaves more data dirty. The kernel flushes that data later, while some other run is being timed, and the flush takes CPU from that run. Results come out noisy and unfair depending on when the flush lands. Every timed run, including the bwlimit runs, should start with nothing waiting to be written back.

Right now main writes the source tree with writeRandom, both the many small files and the big one, then goes straight to printing the header and timing runs. The data stays dirty in the page cache. Write-back starts roughly half a minute later, in whatever run is timed at that point, and uses a good part of a core. The timed lambda has the same problem. It resets the relay and samples ownCpu and serverCpu, but whatever the previous run or this run's preparation left dirty gets written out during the measured window. The bwlimit source file, written only when wanted("bwlimit"), behaves the same way.

The simplest fix is a plain sync() at three points: after the sources are generated, at the top of timed before the relay reset and the CPU baselines, and right after the limited file is written. Putting it inside timed covers every caller, so each call site does not need its own call. I call sync() before the baseline samples so the flush cost is never charged to the run. The bwlimit loop probably doesn't go through timed, so it needs its own call. The cost is slower setup between runs, which doesn't matter here. A check should confirm that run-to-run medians get tighter, though that is hard to pin down in an automated test.